The wizard forgets every choice the user makes, so each start means setting the same options again. Users want an option on the last settings page to keep the current choices for the next start. If some remembered choices cannot be read back, the wizard should tell them so.

Right now TForm1 holds its choices only in its widgets, such as pageStyle, displaySize and the other page controls. Nothing carries them over between runs, and writeAlbum just finishes, rethrowing any failure. I plan to put a rememberBox checkbox on the page that holds pageStyle and displaySize, since its choices and the earlier pages' choices are the ones worth keeping. I also need a choicesNotice label on the first page for a store that is partly unreadable. Two private helpers do the work. restoreChoices runs at startup and fills the controls when something is stored. keepOrForgetChoices runs at the end of writeAlbum, after the failure rethrow, so a failed run keeps nothing and forgets nothing.

I prefer forgetting explicitly when the box is unchecked over leaving old data alone. That way unticking the box actually clears what was kept earlier. There are edge cases. A stored value may be out of range, for example beyond the displaySize spin box limits. A key may be missing. Either should skip just that field and show the notice, not abort. The storage backend and the constructor call still need a look. Tests should pin down four things: the choices come back after a successful remembered run, the store is cleared after an unchecked run, a failed run leaves the store untouched, and a corrupt entry shows the notice.